Building from a folder has two gaps. The compression level is always the highest, so there is no way to trade size for speed. Nothing is ever left out of the folder either: when the output file, or another file the build uses, sits inside the folder being packed, it is packed too, under whatever name it is reached by. Folder input should honour the compression level chosen on the command line and skip any given paths. Members built from other kinds of input should also get the same name, date, UTF-8 and attribute setup as folder members.

Today `ReadFolderArchive` walks the folder with `CollectEntries`, sorts what it finds, and builds each member inline. It sets the name, DOS date and time, the UTF-8 flag (refusing names that are not valid UTF-8) and the extended time field. Folders get the default version and the folder attribute, and files go through `MakeFileMember`. That function deflates with a local `DeflateRaw` fixed at level 9 and memory level 9. It keeps the deflated form only when the content is non-empty and the packed bytes come out smaller. Nothing in this path knows about a level or about paths to skip.

For skipping, I want to match on the file itself rather than on its spelling. The caller may name the output relatively, absolutely, or through another route, so comparing strings would miss cases. `fs::equivalent` with an error code answers "same file" directly. When it fails, for example because the output does not exist yet, it reports false, which is the right result. I check each directory entry against the whole list before anything else, so a left-out entry does not clear `empty`. A folder holding only left-out files then still becomes an empty-folder member. The list has to pass down through the recursive `CollectEntries` call. `equivalent` follows links, so a link pointing at a left-out file is skipped too. That seems right, since links are followed to files anyway. It does cost two stats per entry per listed path, but the list is probably short.

The main program already changes alongside this. It passes the leave-out list and `line.level` into `ReadFolderArchive`, appended after `failure`, and it now reads other archive formats and recompresses members. Both of those need deflating at a chosen level and building fresh members. So the deflate code should live in one shared place rather than stay private here. I drop the zlib include and the two level constants and call `DeflateSmaller` from the shared module with the level. I need to confirm that it keeps the old rules: empty content stays stored, and the packed form is used only when strictly smaller.

The member setup moves out as `StartMember(name, modified, member)`, public, so the other-archive reader can probably reuse it. It sets the versions, date, extra fields and the UTF-8 flag. It also sets the folder or archive attribute from `IsFolderName`. It returns false for invalid UTF-8 and leaves the message to the caller, so folder input keeps its exact wording about the path. The folder branch in the loop becomes empty, and files still go to `MakeFileMember` afterwards. I need to check that anything `MakeFileMember` sets for files, such as the version needed for deflate or encryption, is written after `StartMember` and not overwritten by it.

The header needs the `StartMember` declaration and the new `ReadFolderArchive` parameters. I have to decide whether those parameters get defaults or whether every other caller is updated. `StartMember` and `DosDateTime` sit outside the anonymous namespace, so their order in the file does not matter as long as the header declares them.

Tests should cover several cases. An output file inside the input folder must be left out when it is named by a different path, relative against absolute. A folder whose only content is left out must come out as an empty folder member. A path in the list that does not exist must be harmless. The chosen level must reach deflate, and incompressible or empty files must stay stored. The invalid UTF-8 refusal must keep its text, and member headers must be unchanged for a plain folder build.